Paying a scheduled item from the command line fills in defaults differently from the pay sheet. Without options, the CLI takes the date, amount, category and notes straight from the item and never supplies a check number. The two can therefore record different payments for the same item. The CLI should start from exactly what the pay sheet would propose, and each explicit option should override only its own field.

Today `payItem` builds its arguments to `payWithDate` inline. The date comes from `--date`, falling back to `item.nextDueDate()`. The amount comes from `--amount` or `item.amount()`. The category is `--category` or `item.category()`. Notes are `--notes` or `item.notes()`. The check number comes only from `--check`. These inline fallbacks are a second copy of the defaulting logic, and they drift from whatever the pay sheet computes. The pay sheet's proposal depends on the current date and may supply a check number, which the CLI never does.

Rather than patching each fallback, I seed a `PaymentProposal` from `PaymentProposal::forItem(item, Date::today_PN())` and let the options overwrite its fields. That way one piece of logic decides the defaults. `--category`, `--notes` and `--check` replace the proposal's value only when given, and `--date` and `--amount` use `value_or` on the proposed values. Then `payWithDate` receives the proposal's fields. I still need to confirm that the pay sheet itself goes through the same proposal path, so the two truly agree. Tests should check that a bare pay yields the same date, amount, category, notes and check number the proposal gives. They should also check that each option overrides only its own field and leaves the others at their proposed values.